The photometry importer accepts numbers that are finite as doubles but too large for a float, such as an error of 1e39. The light-curve files hold values in single precision, so such a value would overflow when stored. The import should refuse it, naming the line, the field and the value, and saying that the value is beyond single precision.

PhotometryReader::number parses a field with strtod. It refuses the field if it is empty, if it has trailing text, or if the result is not finite, and in those cases it names the field and its quoted text. A value like 1e39 passes all of these checks, because it fits in a double. The light-curve files are read in single precision, though, so when the value is probably narrowed to float later it becomes infinity. Nothing reports that.

The fix belongs in number, since that is the one place every numeric column goes through. There I refuse any value whose fabs exceeds std::numeric_limits<float>::max(), and I use the same refuse and quoted style so the message carries the line prefix. Doing the check here is better than checking after conversion, because at this point the field text is still at hand for the message. I need <limits>. Values below that maximum but too small for a float will only lose precision or underflow to zero, and I leave them alone. The test case "53278.5,B,12,1e39,a" should pin down the exact message on line 2, and the existing 1e999 case should still give "is not a finite number".